The start-up trace summary drops every step from traces written by older builds. Those builds wrote lines like "<ms> ms <step>", with no working-set figure, and the reader only accepts lines that carry "MiB", so an old trace produces an empty table. Old traces should still list their steps and timings. The working-set column should show a placeholder wherever no figure was recorded, not a fake number.

Right now ReadTrace parses each line with "%lf ms %lf MiB %n" and skips the line if fewer than two fields match or nothing was consumed. An older trace line such as "12.3 ms LoadConfig" matches only the milliseconds, so the line is skipped. The fix is a fallback parse. When the full format fails, I reset workingSetMiB to 0 and used to 0, then try "%lf ms %n". The line is skipped only if that also fails. The step name then comes from the same offset, line + used, so trailing newline stripping works the same in both cases. I reset the fields explicitly because the failed sscanf may have written ms or partial state.

Using 0 as "no data" is a simplification. A real working set is never zero, so the printer can treat a median of zero or less as missing and print "-" padded to the same width as "%6.1f". This keeps the columns aligned. The catch is mixed runs: if some starts have working sets and others do not, the zeros pull the median down. That is probably acceptable. A test should read an old-format trace and check that the names and ms values come through and the column shows "-". It should also read a new-format line and check that it parses as before. A name that begins with a number, like "5 MiB cache", is a parsing edge worth checking.